The About window opens with no owner. Every other dialog (input box, congratulations, records) is given the window it belongs to, but About is not. It should be tied to the game window that asks for it, so it sits over that window and behaves like the other dialogs.

Today the dialogs interface takes a `QWidget* owner` for InputBox, ShowCongratulations and ShowRecords, but `ShowAbout` only takes `Registry&` and `TwipsScale`. Whatever About window it builds therefore has no parent to centre on or stay above, and it may become a separate top-level window. I want `ShowAbout` to take the owner as its first argument, in the same position the other methods use, so the interface reads uniformly. I prefer this to letting the real dialogs class guess the active window, which would break when several game windows or a test harness are involved.

The pure virtual declaration and the real override both change. Callers in the game window need to pass themselves; that probably lives in the menu handler and still needs a look. Test fakes that override `ShowAbout`, such as the one counting `abouts`, must take the new signature too or they will stop compiling. A test should check that About still opens once per request after the change.